The test sources drift from the project's formatting style. System headers such as unistd.h sit after the standard library includes instead of right after the file's own header, and some statements run past the line limit. Bring this test file, and its siblings, into line with the formatter so future formatting runs leave them untouched.

Right now this test includes settings/keys.h, then filesystem, fstream and sstream, and only after that unistd.h, in a block of its own. The formatter's include ordering wants the C system header first, just after the header under test. The FirstRun test also builds its temp folder path from TempDir, a "vlx_first_run_" prefix and getpid() on one line that is too long. The same two problems show up in the other tests, the help, locations and script backend ones, and the long line in the ini file one. So the simplest fix is to run the project's formatter across all of them rather than hand-edit each file in its own way.

This is formatting only. The folder name, the "tests may run in parallel" comment and the remove_all / create_directories / SetIniPath sequence stay the same. No new test is needed. The suite should simply build and pass as before, and running the formatter again should produce no further changes.